Analytics page events carry their time as a bare double of seconds since the epoch, fetched separately from the clock. The timestamp should be a proper calendar date, taken from the same calendar clock used everywhere else that records when something happened. The wire format stays plain seconds since the epoch, so the server notices nothing.

Right now `add` stamps each event with `Clock::currentDateSeconds()` and stores it in `Event::time` as a double. `payload()` then writes that number straight into the JSON. Other places that record dates, such as the payment queue and chat timestamps, are moving to a `Date` value from `Date::now()`. Analytics should do the same, so that nobody can confuse a monotonic `Clock::now()` reading with a date again. I change `Event::time` to `Date` in the header and stamp it with `Date::now()`. When serializing I call `secondsSinceEpoch()`, which keeps the `"time"` field a number in seconds. I keep the JSON as it is rather than sending an ISO string, so the server does not need any changes.

The existing test expected 1000.0 and 1002.0. Under virtual time the calendar starts at `kit::Clock::kVirtualDate`, not at the monotonic start. So the test should check that events are stamped at `kVirtualDate` and `kVirtualDate + 2.0`. That pins down that the date comes from the calendar clock and that the spacing between events is preserved. The include switches from Clock.h to Date.h.